When a bitmap's pixel data ends before the picture does, the converter fills the missing rows with black. Its report only says that the source was incomplete, not how much of it. Users want to know how many rows were short in each converted file. With the date-keeping option (which --archive now includes), each JPEG should also carry its source's file times from when the source was opened.

Today `loadBitmap` opens the source and records only its identity in `EncodingFacts`. After `writeTo`, the encoding records `sourceComplete` from `pixelDataComplete()`, which is a yes-or-no answer. The bitmap now counts the rows it handed out short, and exposes that count as `rowsMissing()`. After every row has been read once, that count is how many rows the file lacked. So I read it right after `writeTo`, next to `sourceComplete`, and copy it into the facts. From there the outcome takes it for the report. Reading it earlier would undercount, because rows are only counted as they are asked for.

The source's times come from the same `OpenedFile` that is already open. Taking them there, at open time, means they describe the exact file that was read, not one looked up again later. I give `loadBitmap` the `OutputOptions` so it stores `sourceTimes` only when `keepDates` is set. Otherwise the optional stays empty. Applying those times to the JPEG is probably done where the output is finished, and that still needs a look.

Tests should cover several cases:
- a file truncated mid-row counts that row as missing;
- a file truncated before some rows counts each of them;
- a complete file reports zero;
- `sourceTimes` is set only with `keepDates`.